`ktinet track` has two gaps in its output. When a call fails, `--json` prints nothing on stdout, so a script reading stdout cannot tell a failure from empty output or learn the reason. The plain-text report also writes the carrier's strings (statuses, locations, shipment lines, error text) to the terminal exactly as received, control characters included. The goal is a JSON object with the carrier, the tracking number and the error whenever a call fails, and control characters shown as visible escapes in text output. `ktinet form run` should also run tracker components on a form and print the same report.

Today every failure path in the track command writes "ktinet track: " and a message to stderr, then returns kExitFailed. That covers UPS without a response, a FedEx LastError, a FedEx page with no tracking sections, and a refusal from the newer trackers. With `--json` nothing reaches stdout, so a pipeline gets an empty stream and has to scrape stderr. The plain printers, PrintPlain and the FedEx line loop, pass Text() of carrier-supplied strings straight to the stream. Text() only decides whether the one-byte characters hold UTF-8. It does nothing about control bytes, so a status or location containing escape sequences or stray carriage returns goes straight to the terminal.

I want one failure path, a small Failed(args, carrier, number, message). With `--json` it writes a JsonObject holding carrier, trackingNumber and error to stdout. In every case it writes the one-line message, passed through EscapeControls, to stderr and returns kExitFailed. The JSON string is built from the raw message because the JSON encoder does its own escaping. Only the stderr copy needs defusing. Each existing failure site collapses into a call to Failed, and the exit code stays kExitFailed. The help for `--json`, in both the legacy and the current command text, should mention the error-object shape, since scripts will depend on it.

For plain output I wrap values in EscapeControls at the point of printing rather than inside Text(). Text() also feeds the JSON printer, and there the encoder handles control characters, so escaping twice would corrupt the JSON. The `line` lambda in PrintPlain covers the header fields. The activity row, both the status and ActivityLocation, and the FedEx tracking-number, shipment and activity lines are wrapped individually. Text() itself becomes a thin forward to the shared NetworkText, so the UTF-8-or-bytes decision is made in one place and matches other commands that now use it.

Form run needs trackers too. Its RunComponent dispatches on the component type, and it probably falls through to some other branch for trackers or gives them no useful output. The printing already lives here, so I expose RunTrackerOfForm(c, out, err, ok) from this file. It closes and reopens the anonymous namespace around the function so the helpers stay internal. The function returns whether it recognised the component and sets ok to the result. Under KTINET_LEGACY_TRACKERS it handles TKtUPSTracker and TKtFedExTracker separately. Otherwise it handles any TKtInetCustomTracker through the TKtShipmentDetails cast. Errors go to err with a "ktinet form run: Name: ClassName: " prefix and an escaped message. The report goes to the given out stream, not to std::cout. A FedEx failure returns early, so nothing partial reaches out.

Edge cases: a tracker whose Execute fails with an empty LastXMLResponse must still produce a readable message. In the legacy UPS case that message is a fixed sentence, and in the current case it is whatever OneLine yields for empty input. The FedEx "no tracking sections" check remains in the command. In form run an empty FedEx result just prints the headers with no lines. The tracking number in the error JSON goes to the JsonObject as the String itself, not through Text().

Tests should cover several points. A failing `track --json` against a demo server writes exactly one JSON object with the three keys to stdout, the message to stderr, and exits with kExitFailed. A status or location containing a control byte appears as an escape in plain output but stays intact in JSON. Form run on a form holding a tracker prints the report on success and the prefixed message on failure, and reports the right ok.